When F1 starts the program optimizer, the whole search runs at once inside the game screen's update, and the window freezes until it finishes. The search should run in short slices so the window stays responsive. While it runs, the program must not be edited or run, and Escape must still let the player leave and abandon the search.

Right now handleEvent sends every key through the normal path. Return toggles a run, Escape presses Quit, and the stopped-key handling edits the program. That was fine while the optimizer ran to completion inside a single call and no key could arrive during the search. Now the optimizer becomes an object the screen owns and advances a slice at a time across updates, so keys do arrive during a search. They must not start a run or change the program the optimizer is working on. So, while the optimizer exists, I consume every key and act only on Escape, which sets quitButton->clicked so that continueOptimizing abandons the search and pops the screen. Space and Return do nothing in that state.

This file no longer needs the StateWidget or Optimizer headers. It needs ProgramEditor, the renamed editor. A test should check three things while an optimization is in progress: a Return press does not set running, an edit key leaves the program unchanged, and Escape leaves the screen and drops the optimizer.